The playback engine currently creates and owns a Qt widget for showing video. Opening a file or a timeline in the graph builds that widget, and the movie view then has to make the graph re-parent it, position it and show it. Because of this the engine depends on QWidget, and the movie view sits among the engine sources. Display belongs to the view. The engine should only produce frames, and the movie view should show them in a widget it owns itself. Playback, seeking and end-of-playback behaviour must not change, and the tests have to follow the new split.

Today CGraphBasic::buildFileGraph and OpenTimeline each create a CVideoWidget, hide it, and hand its slot to the CVideoRendererFilter. OpenFile also takes a QWidget* and calls PutOwner when there is video and a window. The view's attachGraph then calls PutOwner, SetWindowPosition and PutVisible, and resizeEvent forwards the size to the graph. The only thing the renderer and the streaming code need is the CFrameSlot, so the widget is just baggage inside the engine. It also ties the engine library to QtWidgets. The graph should create and hold a shared CFrameSlot, expose it as VideoSlot(), and set audioOnly_ from whether that slot exists. OpenFile loses its window argument.

On the view side, CCW_VideoView builds a CVideoSurface child in its constructor and keeps it hidden. attachGraph hands it VideoSlot(), fits it to rect(), and makes it visible only when there is a slot, so audio-only files still show nothing. Close hides the surface and detaches it. I considered keeping a PutOwner-style API on the graph that would create the widget lazily. That would leave the QWidget dependency in the engine, so I'm not doing it. The view moves under panes/movie_view, and work_state.h moves from export into engine. I'm also dropping the static default main frame: the view sends PlaybackFinished to its own mainFrame_. Callers that used SetDefaultMainFrame still need a look.

The test has to follow all this. It should include the new movie_view header and link against cw_panes. It should check that the surface is a child filling the view that follows resizes, and that it holds a slot while a file is open. After Close, the surface's slot should be null and the surface hidden. Frame checks read through Graph().VideoSlot()->Current() instead of going through the widget. The playback-graph tests make the same switch to VideoSlot().